When text whose last paragraph is pasted without its paragraph end is pasted into another paragraph, that paragraph should go on with its own style. Today the pasted tail takes the style of the pasted paragraph before it, so the target paragraph is restyled. This is wrong.

In RtfBuilder::newBlock, in the non-flat path, m_cursor.insertBlock() is called with no format. The new block inherits the current block's format, which at that point is the format of the pasted paragraph just written. When an insertion does not cover whole paragraphs, the pasted tail joins the paragraph that was split, and that paragraph wrongly gets the previous pasted paragraph's style. The fix I want is to pass the split block's own format, held as m_restFormat, into insertBlock when the insertion is not whole (m_whole false). When m_whole is true, the current call stays as it is.

I also need to confirm where m_restFormat is captured, before any pasted format is applied. The flat path has its own handling and stays untouched. In the pasted-styles test, I'll check that the text "Body with" is written under style 0. The exception is a cut within the same box: cutting everything leaves only the first paragraph's format behind, so the check is skipped there. It still runs for copies and for other targets.